On a small screen the debug panels sit over the game window. Clicking the game window raises it, and the panels drop out of sight under it, so the controls the player was using vanish. The panels should stay above the game window even when it is clicked. This should hold for panels already open and for any opened later, and it should be possible to turn off again.

Today every panel is an ordinary top-level window made by glutCreateWindow in GLUI_Layer::CreateWindowed. Nothing links it to the game window, so the window manager stacks it on its own and raising the game window covers it. I could re-raise panels after each click on the game window, but that flickers and races the manager. The better fix is to make each panel a tool window of the game window, which a manager keeps above its owner without further help. Freeglut gives no X ids, so the platform layer needs Sys_KeepWindowAbove (WM_TRANSIENT_FOR) and a query, Sys_IsWindowKeptAbove, for tests.

In the GLUI master I keep the owner's id in the registry as keptAbove, where 0 means none. keep_panels_above clamps ids that are not positive to 0 and returns if the id is unchanged. Otherwise it applies the owner to every panel that is not closed, and calling it with 0 clears the hint. CreateWindowed applies the hint to each new window when an owner is set, so later panels are covered too. The fixture's TearDown must reset the owner to 0 so it does not leak between tests. The test should open one panel before setting the owner and one after, check that both name the game window, then release the owner and check that neither does.